Starting the PulseAudio-compatible sound service sometimes fails. The service answers, but it briefly refuses to load the null sink, so startup aborts. It should tolerate that short window and still end up with the velmora_null sink created and made the default.

Today startPulseService launches pipewire-pulse and waits on m_server until onPipeWire holds. It then calls pactl once to load module-null-sink with sink_name=velmora_null, rate 22050, one channel and s16le. If that single load-module call fails, the whole && chain is false and startup gives up. Being reachable evidently does not mean the service will accept the sink yet, so a one-shot attempt races with its readiness.

I already poll with waitUntil against m_server for the readiness check, so the simplest fix is to wrap the load-module call in the same kind of wait. The lambda returns pactl(...).has_value(), which makes the load itself the condition that gets retried until it succeeds or the wait gives up. That reuses the existing timeout behaviour, which probably also ends the wait if the server process exits. I would rather not add a fixed sleep or a separate readiness probe, because the load attempt is the real signal. One thing needs a look: if a try partly succeeds and then reports failure, a retry could load a second sink. set-default-sink and the WirePlumber wait stay as they are. A test should pin down that the velmora_null sink exists and ends up as the default even when the first load attempt is refused.